The preview benchmark's "first part" time no longer reflects what the preview does. The preview now reads and lays out the first part of a report on a worker thread while the window stays responsive, but the benchmark still reads and lays it out directly on the main thread. The benchmark should measure the first part the same way the preview handles it, so its timings stay meaningful.

In BM_PreviewPainted, the handler for ReportJob::firstPart builds a QTextDocument with reportFont() and fills it with ReadReportHtml. It then lays it out as ReportPages on a QPdfWriter over a QBuffer, set to 300 dpi with ReportPageLayout(), and stores the elapsed time in first. ShowReport has changed: it now hands the first part to a second ReportJob, whose Input carries the html already filled in, waits for that job to finish, and previews its document() and pages(). So the benchmark times a path the preview no longer takes. Work the preview now does is missing from the number, namely starting the job's thread and using its own fonts rather than the whole report worker's.

I'll do the same in the handler. I build an Input with empty template and rows, the same values, locale, font, page layout and 300 dpi, and set html. I start the job and record first on its finished signal, queued so the lambda runs in the loop's thread. With html set, ReportJob::run skips RenderDueReport, so the rows don't matter. The QBuffer and QPdfWriter then have no use and go away. The job is kept in a unique_ptr that lives past the handler.

One case needs a look: the loop quits on the whole job's finished signal. If that comes before the first job's queued finished signal, first may never be set.